The start-up benchmark times only pieces of start-up inside one already running process: the splash, the main window's construction against an in-process simulated remote, and the remote's reading. It leaves out process start, library loading, creating the application, the window system, the real device library talking to a remote over its socket, and the skins. It also has nothing to compare against. I want a benchmark that measures what starting keylearn costs, from exec until its main window is painted, in wall time and CPU. It should set that against a bare Qt window of the same size started the same way, and leave out the splash's own time on screen.

Today the file is a Google Benchmark binary. It forces the offscreen platform unless one is already set, and builds a SimulatedRemote, SimulatedDevice and DeviceLibrary in-process, with a NoPrompts prompter that aborts on any box. It then times four things: splash plus MainWindow construction, the splash alone, the window with its handshake, and ReadRemoteAtStartup without widgets. Window teardown is paused out of each iteration. These numbers are useful for spotting regressions in our own code, but they are not what a user waits through. The expensive parts of a cold start are never timed: exec, dynamic loading, QApplication, the platform plugin, the first real paint, and the socket round trips of the real library.

So the measurement has to be per process. The binary will re-run itself as a child through posix_spawn, with its stdout on a pipe, in one of two roles. "keylearn" calls RunProgram with LinkedEntryPoints, a MessageBoxPrompter and the built program folder. "bare" shows a frameless window of window_layout::kClientSize. Running the very same executable, found through /proc/self/exe, means both roles load the same libraries, so the difference between them is our code. In the child, an application-wide event filter watches objects by name. It records the first Paint of "splashWindow" and its Hide, and on the first Paint of "mainWindow" it queues a report so the paint has finished first. The report is steady_clock nanoseconds plus getrusage user and system time, then it exits. I must check that the real windows actually carry the object names splashWindow and mainWindow, otherwise the keylearn child never reports. The parent takes the spawn time with the same monotonic clock, which is shared across processes, so exec-to-paint is a simple difference.

The splash deliberately sits on screen for the remote's reading plus a half-second wait, and that time is visible progress. I subtract it (Hide minus Paint) to get "without the splash", and also print the gap from splash gone to window shown. If either splash timestamp is missing, the splash time stays zero and the full wall time counts. I compare CPU directly, and wall without the splash against the bare window's wall, with a goal of 1.30 or less printed next to the ratios.

The environment matters. The parent starts a RemoteSimServerProcess on a socket in a TestFolder and exports KEYLEARN_REMOTE_SOCKET. It also points XDG_RUNTIME_DIR at that folder, so the lock and animation folder don't collide with a real instance. It should measure on whatever display exists, falling back to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, and say so. The roles alternate which goes first on each run, so cache warmth doesn't favour one side. The run count comes from argv (at least 1, default 7), and the medians take the middle element. If a child prints nothing parseable, the parent reports the role and exit status and fails. A stray prompt from MessageBoxPrompter would hang the run rather than abort, which is worth keeping in mind when the sim is misconfigured.

The build rules need a look. The target no longer links Google Benchmark. It now needs the program, device entry points and message-box prompter code, the remote-sim process test support, and a KEYLEARN_PROGRAM_FOLDER definition pointing at the built skins. It also needs the remote-sim binary to be locatable by the support class.

There is little to unit-test here, since it is a measurement tool. What I will check by running it is that both roles report on every run, and that the keylearn runs carry nonzero splash timestamps (proving the object names match). The splash time should land near the expected half-second plus reading, and the offscreen fallback message should appear only without a display.